When a scan file is rewritten in place, or another file is moved under its name, while it is being read, the loader can build one image out of pixels from before and after the rewrite and never notice. Loading should instead fail with a clear "changed while being read" error, so that a mixed scan is never taken for a real one.

Today random_access_file keeps only the file descriptor, the size taken from fstat at open, and the path. read() fails when bytes can no longer be read, for example when the file has become shorter. A rewrite that keeps the same length passes unnoticed, and so does a rename that puts another file under the name. So I will keep more of the stat result from open: device, inode, size, and the modification and change times, each in seconds and nanoseconds. A new check_unchanged() compares a fresh fstat of the open fd against that record. It then stats the path to make sure the name still points at the same device and inode, because a report that reads the scan again would otherwise see other pixels.

Checking once after all the reads for an image is cheaper than checking on every read(), and it covers the whole image. The call sites are the loader's row fetch after the un-remembered rows are read, the re-decode in the region path, and load_with after decoding. They must call it after the reads, not before. A test should rewrite the file in place with bytes of the same length between open and the check, expect the error, and do the same with a rename over the path.